On a phone, a form that was designed for a desktop window looks poor in the browser. The page shrinks the whole window to fit the screen, so the keys and boxes become too small to hit with a finger, and the keypad sits wherever the desktop layout put it. Forms can now carry other layouts for upright and turned screens. On a touch screen too small for the described window, the page should show the layout that suits the screen's shape, filling it with the keys low where a thumb reaches. Users should still be able to switch back to the window as described, and back again.

Right now `WebForm::place` takes the frame size, the area size and the described position. It scales the frame down when the area is smaller, uses `moveWithin` to pull the form's described left and top inside the area, and passes the result to `romachika_page_place`. Nothing else about the window changes on the way. The client size comes only from `desc.clientWidth` and `desc.clientHeight`, which the constructor converts to pixels for `romachika_page_window`. On a small touch screen the uniform scale is the only thing that shrinks the window, and that is exactly why keys end up too small for a finger.

The form descriptions can now include `arrangements`, with per-element places in twips and text sizes in points, and arrangement.h has `wantsArrangement`, `arrangeFor` and `describedArrangement`. So `place` has to decide each time it runs which layout to show. The condition is that the page reports touch, through a new import `romachika_page_touch`, that `wantsArrangement` accepts the room, and that the user has not picked the described window. The room has to be the client room, not the whole area. Caption and borders keep their size whatever the client does, so I work out `frameX` and `frameY` as the frame size minus the current client size and subtract them from the area. To make that work, the form has to keep its current `clientWidth_` and `clientHeight_`, starting from the described size in the constructor.

When an arrangement applies, `arrange` pushes the new client size through `romachika_page_client` and every placed element through `romachika_page_arrange`. The frame then goes in horizontally centred and pushed to the bottom of the area, at scale 1.0, since the arrangement is already sized for the room. Resizes and rotations call `place` again, so `arrange` skips the work when both the arrangement pointer and the scale are unchanged. When the user switches back, or the screen no longer qualifies, I have to restore the described layout with `describedArrangement`, but only if an arrangement was actually applied. After that the frame size comes from the restored client size, so the existing scale and `moveWithin` path sees true figures, not a frame left stale from the arranged layout.

The page offers the switch, so it needs to know whether an arrangement applies at all and whether one is showing. `romachika_page_offer` tells it both. The switch itself comes back through an exported `romachika_switch_arrangement`, which only flips `describedChosen_`. I expect the page to call `romachika_place` again afterwards. That needs checking on the JavaScript side, since the flag does nothing until the next `place`.

Edge cases: a form with no arrangements, where `wantsArrangement` should say no; a desktop with a small window but no touch, which keeps today's behaviour; and an arranged frame taller than the area, where `std::max(0, …)` keeps the top edge on screen. Tests should cover a touch room small enough to pick the upright places and a turned one that picks the turned places. They should also check that a repeated `place` with the same room sends no second round of element placements. Finally, switching to described and back should restore the described client size and the old scaling.